When an ask has to give way to other processes of the program and it already fits the room beside what stays, it lets go all of its finished results as soon as a lower-numbered process is waiting. Those results then have to be made again, although most such waits are on other work that will end by itself, and a waiting ask below never waits on them at all. Results should be kept while that is likely. They should be let go only when a take of a lower-numbered process has kept waiting long enough that it may be waiting on them.

In `MemoryAdmission::admit`, an ask gives way when it is for others or past the room, it keeps results (`s.kept != 0`), those results may not go by `s.mayGo`, and either `s.othersWaitBelow` holds or it is past the room with `s.othersTakeWait`. The excess it traces and gives way for is what `s.held + bytes + s.othersStaying` lacks of `s.room`. Where nothing is lacking, the excess becomes `SIZE_MAX`, so every kept result goes. The stated reason is that the wait below may be on just those results. That is too eager. An ask below counts our results as ending and waits on none of them, and a take below is usually on other work. Dropping the results costs a remake for nothing.

My plan is to leave the excess alone when the room really is short. When it is not short, the excess becomes 0, and it becomes `SIZE_MAX` only when a take of a lower-numbered process waits and this ask has been asking for at least a new `kResultsKeptBesideATake` of two seconds, measured as `mSystem.now() - asked`. A two-second hold fits with `kIdleBeforeRefusal`, which is also two seconds. I measure from our own ask rather than from when the take began waiting, because that needs no new timing in the groups. The effect is that a take below may wait up to that long before it gets the results.

For this, the state needs to tell a take below apart from the existing `othersTakeWait`. I add `othersTakeBelow` to `State` and fill it from a new `takeBelow` field in `MemoryGroups::Figures`, which `figures()` reads from `groups.othersTakeBelow()`. I still need to look at how the group view works out that a waiting take belongs to a lower-numbered process, and at how the caller treats an excess of 0. It should give way without letting any result go, and must not spin or let everything go.

A test with a controlled clock should pin these cases down:
- With a take below waiting and an ask that fits the room, nothing is let go before two seconds and everything is let go at or after two seconds.
- With only an ask waiting below, nothing is let go however long it waits.
- When the room is short, the excess is exactly the shortfall, as before.